The connection and traffic views drop their rows when a process name in nettop, lsof or ps output has been cut by the kernel in the middle of a multibyte character. One bad name should not throw away the whole table. The tools' output should also parse the same way whatever the user's locale.

Today runTool decodes a tool's standard output with strict decodeUtf8. It returns nothing if any sequence is malformed. The kernel truncates process names bytewise, so a Korean name cut inside a character makes nettop or lsof output invalid UTF-8, and every row is lost, not just the one. runToolCapture also launches tools with the user's environment. A localised tool could then print a decimal comma or translated words that the parsers don't expect.

I plan to keep runTool strict and add a sibling, runToolLines, that decodes with platform::decodeLinesLossy. That function splits on newlines and decodes each slice on its own, so U+FFFD replacement characters never cross a line boundary. I'll move the nettop and lsof calls in the collector over to it. runToolCapture should use platform::toolEnvironment, which sets LC_ALL=C and keeps the rest of the environment. The header comments need updating to match. Tests should pin down a few cases: a cut character stays on its own line, a lone continuation byte after a newline is handled, input with no trailing newline and empty input still decode, and ps and nettop parsing keeps the neighbouring rows.